Building the room judgement over a large set of planes can take a long time, and during that time the caller learns nothing about how far along it is. An interactive tool cannot show a progress bar, and a user cannot tell a slow build from a hung one. Callers should be able to pass an optional callback to `Build` that is told, now and then, the share of the work done, as a number from 0 to 1. It should start at 0, end at 1 and never go backwards. Existing callers that pass no callback must keep working unchanged.

`RoomEnclosure::Build` runs several stages one after another. It builds `closed_` and `all_`, then the surfaces, the index and `pieces_`. It then sets up the union-find over `2 * PieceCount() + 1` nodes, joins pieces in `JoinAtEdges` and `JoinByRays`, renumbers, and ends with `Compose`. The long parts are the per-piece loops in `JoinAtEdges`, `JoinByRays` and `Compose`. None of them reports anything, so the fix is to thread a reporter through these stages.

I'll add a `std::function<void(double)>` parameter to `Build` and default it to empty, so current callers compile as they are. The join loops and `Compose` are separate member functions, and giving each one an extra parameter would clutter every signature. So I'll store the callback in a member `progress_` for the length of `Build`, and add a small const helper `Tell(from, to, done, all)`. The helper maps step `done` of `all` into the band `[from, to]` of the whole. The bands are rough guesses at relative cost: setup up to 0.3, edges 0.3 to 0.6, rays 0.6 to 0.9 and composing 0.9 to 1.0. Calling a `std::function` for every piece would cost real time on big inputs, so `Tell` only fires when `done % 256 == 0` or `done == all`.

Some edge cases need care. The loops run `f < PieceCount()`, so they never reach `done == all`. The `Compose` loop can also stop early once `parts` reaches zero. That is why `Build` ends with an explicit report of 1.0 rather than relying on the last loop step. An empty input gives `all == 0`, and the helper treats that as a fraction of 1.0 instead of dividing by zero. `Build` also reports 0 once at the start. After the final report I'll reset `progress_` to empty. A later call to `Compose` outside `Build` then reports nothing, and the object doesn't hold on to a callback whose captures may have gone out of scope. The header needs `<functional>`, the `Progress` alias and the new member. Callers that want a progress bar still need a look to pass one in.

A test should build a known scene with a recording callback. It should check that the first value is 0 and the last is 1, that every value lies in [0, 1], and that the values never decrease. It should also check that the resulting spaces match a build without a callback, and that an empty plane list still reports values without crashing.